When the analyse step finds too little free disk space, it currently shows a "Not enough disk space" alert and beeps on its own. That is wrong for callers that decide for themselves how to report a failure, such as the command-line tool and the document that is taking over the opening sequence. The disk-space refusal should instead give back its title and message to the caller, with no alert and no beep, and a refused analysis should carry that reason. The tests for this should stop depending on alerts that the engine no longer raises.

Today `KVAnalyseCommand::checkDiskSpace(path, channels, frames)` returns a plain bool. On refusal it also runs an alert titled "Not enough disk space", with the text about the required and remaining gigabytes and a single "Cancel" button, and it beeps. The test pins this down by counting one alert and one beep. `analyse` then reports `started == false` and nothing else, so a caller can tell that analysis did not start but not why.

That mix is the problem. The document layer now has a single place where failures become alerts: `KVWaveDocument::showFailure` beeps if asked and runs the alert with an "Okay" button from a `Result`'s title and message. The CLI now goes through `KVWaveDocument` too, and it reports failures through its own `failWith` path. If the engine keeps alerting on its own, the user gets two dialogs in the app and a stray alert in headless runs. So the engine should describe the refusal, and the caller should decide how to show it.

I will have `checkDiskSpace` return a `Result` whose title is "Not enough disk space" and whose message keeps the existing wording. Its `text()` is title and message joined by ": ", so the test can compare the full sentence, "…requires 0.37 GB… You have 0.10 GB…". I will also add a reason to the analyse result so that `result.reason.title()` can be checked. I keep the arithmetic in `requiredBytes` as it is: 2067 × 181 368 for stereo 2 s, 0 below 64 frames, and one record at 64. I also keep the "unknown free space means go ahead" case, where `freeBytes = -1`. Throwing an exception or setting a separate error string on the command were the other choices, but the document code already uses `Result` for its refusals, so using it here keeps one convention.

The test has to show three things. The refusal is falsy, and its text matches exactly. `platform().alerts()` stays empty, which proves the engine no longer alerts. An analyse call with 10 000 free bytes against a 40 000-frame mono segment does not start, carries the disk-space title as its reason, leaves no controller and writes no `take_ovw.ana.noindex` file. Any beep now belongs to whoever presents the `Result`, so the beep count drops out of this test.

The mode-setting tests in this file, `DocumentModeIsAskedOnceAndStoredPlusOne` and `FollowTheModeTable`, exercise the "Auto setup document?" alert and the mode table. That is document opening behaviour, not the analyse command. It now belongs with the document model, which the new wave-document test covers: opening, alerts and the mode set-up. I will remove those cases here. I still need to confirm that the mode question and stored-mode checks are covered in the document tests and not simply lost.

The selection mode is also becoming typed. The comment says mode 0 is stored as 1, which is Modify mode with the multi pencil, and the assertion should compare against `SelectionMode::Subtract` rather than the bare integer 1. I need to check that enum's values against the old numbers, and update any other callers that compared `selectionMode()` with integers, including the CLI. Every user of `checkDiskSpace`'s old bool return needs a look as well. Those that relied on the built-in alert, probably the document's analyse path, must now pass the `Result` to `showFailure`, or the user will see nothing at all.